Nothing tests a combined save where the site file is already replaced and the configuration file's replacement then fails. That failure needs a reliable way to happen in tests. The save must report failure, keep the old configuration file, and put back the old site file, or leave none if none existed.

Today `replace` renames the staged temporary over its target. On failure it takes `errno`, drops the staged file and returns the system's message. The only injected fault is `simulateDiskFullAfter`, which hits writes during staging, so existing tests only reach failures before anything is replaced. Permission tricks can't fail just the second rename, and they don't hold when running as root.

I'll add an atomic counter that lets a given number of replacements succeed and refuses the next with `EIO`; a negative value turns it off. Once it reaches zero it keeps refusing, so the test resets it right after the save. The test sets it to 1, which assumes `saveWithSite` replaces the site file first; that order, and its rollback, still need a look. I'll run it with and without an old site file. It should pin down failure, unchanged configuration bytes, and the site file restored or still absent. It should also check what `strays()` reports: 0 when an old site file existed, -1 when none did.